Every reference currently stores its own full copy of the path of the file the use comes from. When many uses across many files bind to the same symbols, those repeated path copies waste memory and copying time. Records should share one path per file cheaply, while reading and comparing exactly as before. References should still compare equal by path value.

Right now Reference::from_file is a std::filesystem::path. Every reference built during resolution copies the whole path of the using file, both its text and its parts, and many references come from the same file. I want a small value type that holds a shared_ptr to a const path. Copying it then only bumps a count, and it still converts to const path& wherever code reads it. I could store an index into the file list instead, but that would force every reader to look the path up, so a shared immutable path is the simpler fit. Equality has to stay by value, so two separately built instances with the same text compare equal. A default-constructed one must act as an empty path, which means get() returns a static empty path when the pointer is null. The converting constructor has to exclude SharedPath itself, otherwise it hijacks copying.

In the model test I want to pin down that copies and assignment point at the same underlying path object. I also want to check that native() matches the source, that equality is by value (including default against ""), and that Reference still aggregate-initializes from a string literal and compares equal. The resolver tests should probably confirm that threaded runs still bind the same as a single thread.